Our image tests carry several near-identical copies of the same helpers. There is a compute node that fills a region with a function of position and channel, a per-test pixel-format tweak that forces a given channel count with no alpha, and the float-format helper. The fast-path, convolution and colourspace tests, plus the test-image fill routine, each carry their own version. Adjusting how test sources write pixels or how formats are derived means touching every copy, and they can drift apart. Consolidate these so every test uses one shared implementation, with no change to test behaviour.

In this fast-path test file, RandomNode is a full ImageLib_ComputeNode subclass. Its Compute wraps the output in ImageLib_MakeFloatView, maps the region for writing, and walks the rows while tracking y itself. For every x and channel it runs a seeded hash and writes either 0 (when h % 7 == 0) or h % 20001 / 10000 - 0.5. ComputeBounds returns Everything. The convolution test has its own FieldNode with the same loop plus a requests log. The colourspace test has a RowNode that ignores y and counts calls. The Fill in TestImages runs the identical loop over the access bounds. The sample-writing loop appears four times, and the only variation is the value function.

The fix is to rely on shared pieces in the test support code. One is testnodes::FieldNode, which takes a function of (x, y, c). The other is testnodes::WriteField(access, rect, value), which holds the single loop. Fill becomes a call to WriteField over access.bounds. Here, the hash moves unchanged into a lambda that captures seed, and RandomNode becomes a plain factory function that returns a FieldNode. I keep the name RandomNode so the call sites read the same. They change from constructing a RandomNode object to writing `testnodes::FieldNode source = RandomNode(seed)`. The convolution and colourspace nodes take &source, and that still works because source is a real ComputeNode lvalue on the stack. Returning it by value needs FieldNode to be movable or to benefit from guaranteed elision. It holds a std::function and a vector, so that should be fine, but I'll confirm it has no deleted copy or move.

I considered keeping RandomNode as a subclass of FieldNode. A factory is simpler, because nothing distinguishes it from FieldNode except the function it holds. The colourspace RowNode's one-argument lambda fits FieldNode if the lambdas just ignore y. That test's calls counter has to go or be replaced, so the colourspace test's uses of it need a look, probably against requests.size().

The formats follow the same pattern. This test builds rgb8 and rgb16 by mutating copies of the host formats in a loop: three channels, alphaChannel -1, bytesPerPixel = 3 * bytesPerChannel. The colourspace test has a WithChannels function that does the same thing. I'll move WithChannels into testimages and define FloatFormat as WithChannels(ImageLib_FloatFormat(ImageLib_HostFormat8()), channels). The old FloatFormat set bytesPerPixel to 4 * channels. The new one uses bytesPerChannel * channels, so these agree only if the float format from ImageLib_FloatFormat reports four bytes per channel. I should check that before relying on it. The convolution test's FloatPixels is the same helper again and switches to testimages::FloatFormat.

There are edge cases to watch. The hash has to see exactly the same x, y and c values, including negative coordinates cast to uint32_t. The ColourMatrix test writes into a buffer whose origin is at x = -3, so WriteField must start y at region.y0 and x at region.x0, just as the old loop did. Channel count must come from the float view's format, not from the underlying access. For Fill, passing access.bounds instead of view->bounds assumes the float view keeps the same bounds, which it should.

No new test is needed, since this is a refactor. The existing byte-for-byte comparisons against the reference are the check: the convolution cases over three-channel 8-bit, 16-bit, float and the host 8-bit format, and the colour-matrix cases. If they still pass, the random fields and formats are identical. The convolution BoundsRequests test pins down that the shared FieldNode still records requests.